After a new window is set up, its screen has already been cleared to black, yet the first frame's clear paints the whole screen black again. That full fill is wasted work on every new window. The first frame should skip clearing a screen that is already black.

Today `init` clears the screen to black and sets both `fullUpdate` and `drawnAll`. The first `clearDrawn` then sees `drawnAll || fullUpdate` and calls `clearBlack` on the whole screen again, even though nothing has been drawn since set-up. I can't just drop the `drawnAll` assignment from `init`. `fullUpdate` is still true there and also triggers the full clear, and it has to stay true so the first present is whole. So I need a separate state meaning "freshly cleared, nothing drawn or presented since". I'll add `screenBlack`. `init` sets it instead of `drawnAll`, `clearDrawn` returns early while it is set, and `presentDirty` resets it along with the other per-frame state.

The header comment for `clearDrawn` needs updating: a new window now gets no clear at all. One edge case: drawing does not reset the flag, only presenting does. That is probably fine if every frame calls `clearDrawn` once before drawing and then presents, but I should check the callers to confirm. A test should cover three things. After `init`, `clearDrawn` leaves the screen untouched. The first present is still whole. After one `presentDirty`, `clearDrawn` clears the marked boxes, or the whole screen, as before.